In the 贷款归还 repayment window, a long 归还总额 line can widen the window past the screen edge and push its buttons out of reach. The total should stay within the window, shortened with "…" when it doesn't fit, and the full text should still be readable in its tooltip.

Right now lblze in frmDkgh is a plain QLabel. It sits in the form grid at row 8, spanning columns 1 to 3, and 归还总额() calls setText on it with "归还总额：" plus the formatted total. A QLabel reports the full width of its text as its size hint, so a long amount makes the layout, and with it the window, grow as wide as the text. That can carry the window past the screen and hide the 确认 and 取消 buttons. The fix is to swap the label for the shared StatusPanel and call setPanelText in place of setText. I'm assuming StatusPanel is the project's widget that elides with "…" and keeps the whole text in its tooltip. The header declaration becomes a StatusPanel pointer and includes platform/StatusPanel.h. The object name and the bold blue style stay as they are.

I'm not eliding by hand with QFontMetrics at each call site. That would have to be redone on every resize and would leave no tooltip. frmRzTqzf has the same label and gets the same treatment. Any test that looks up lblze as a QLabel needs a check, because it probably still reads the text. A good test sets a huge total, checks that the window's width stays bounded, and checks that the tooltip holds the whole string.